When goRowSelect is on, the grid should treat the selection as covering whole rows: every normal (non-fixed) column of the selected rows. Today the public selection and the painting of selected cells cover only the stored rectangle, so rows do not show as fully selected.

PaintCells marks a cell gdSelected by testing it against FSelection directly. Selection() in the header just returns FSelection. With goRowSelect, the stored rectangle can still be narrower than the row, probably just the focused column. Then only part of the row is highlighted, and callers of Selection() get that narrow rectangle too. I want one place that widens the rectangle. So I'm moving Selection() out of line. Without goRowSelect it returns FSelection unchanged. With it, it keeps FSelection's Top and Bottom, runs Left from FFixedCols to ColCount() - 1, and clamps Left with std::min so it never passes Right when every column is fixed.

PaintCells then reads Selection() once into a local, before the loop, and tests cells against that. The painter and the API now agree. I'm not widening FSelection itself, because SetSelection, FAnchor and FCol keep using the stored value. Other readers of FSelection, such as invalidation, may still need a look. A test should set goRowSelect and select one cell, then check two things. Selection() should span every normal column. Fixed cells should stay gdFixed and not selected.